Painting lanes through the scratch image gets slow when a track's lanes have different heights. Each time the lane height changes, the scratch image is reallocated, so consecutive lanes keep paying for fresh memory. Lanes of mixed heights at the same width should reuse one allocation, keeping the composed-lane path as cheap as when every lane is the same size.

Today LaneScratch keeps a single m_laneScratch image and recreates it whenever its size or format differs from the lane's rows. Within one width, lane heights vary, so alternating heights mean a new QImage on almost every lane, with new pages touched each time. That allocation churn is the cost I want gone. Reusing the old image by cropping with copy() would still allocate. So I keep m_laneScratch as a backing buffer and add m_laneView, a QImage over the buffer's bits. The view uses the buffer's bytesPerLine and only the first rows.height() rows.

The buffer is rebuilt only when the width or format changes or the lane is taller than the buffer. When the width is unchanged, the new height is the larger of the old and needed heights, so the buffer grows but never shrinks. A null buffer after allocation returns nullptr. The view is rebuilt when its bits pointer, size or format no longer match. That pointer check catches a reallocated buffer, so the view never points at freed memory. The lines that set DPI and device pixel ratio on the scratch image now apply to the view, which is meant to be fine. The header needs the new member. Callers that paint into the result still need a look, to make sure they rely only on its rows and not on any extra buffer area. A test should draw lanes of alternating heights at one width and check that the pixels are correct and that the buffer keeps the same bits. It should also check that a width change starts a fresh buffer.